The mask-file tests check what happens under a file-size limit or as an ordinary user. They get there by re-running the test binary so that it executes a hidden, disabled gtest case chosen with gtest flags. That hidden case shows up as a disabled test and runs inside the whole gtest harness. A failed setup step cannot be told apart from any other failure. Other tests will probably need the same kind of child process. I want these tests to use one common way of running a named routine of the test binary as a child, with its own environment, getting back its exit code and output.

Today `MascarasEnOtroProceso` builds a `QProcess` by hand. It copies the system environment and adds `VELMORA_MASCARAS_RUTA`, `VELMORA_MASCARAS_LIMITE` and `VELMORA_MASCARAS_USUARIO_COMUN`, forwards stderr, and starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter that picks `MascarasEnOtroProceso.DISABLED_EscribeElArchivo`. The child is an ordinary gtest case that does its setup with `ASSERT_*`, writes the masks, and prints the result between "<<" and ">>". The parent reads stdout and slices out that text.

This has several costs. The child goes through the full gtest start-up, and its stdout mixes gtest banners with the line we want. The child's entry point is a disabled test that gtest lists and counts, though it is never meant to run on its own. Its exit code only says whether gtest saw a failure, so a failed `setrlimit` and a `ComoUsuarioComun` that does not apply look the same to the parent. The launching logic is also tied to this one file, so the next test that needs a separate process under other limits or another user would copy it.

So I move the mechanism into a shared helper in the common test folder, `ProcesoHijo`. A child routine is registered under a name, here "mascaras", with a lambda that returns an int. `ProcesoHijo::Lanza` starts the binary for that name with a list of environment pairs and returns a `Resultado` holding `codigo` and `salida`. I keep the name-based form rather than a gtest filter, because a filter needs the disabled-test trick and the harness around it. Without gtest, the `ASSERT_*` calls in the child become explicit returns: 2 when `setrlimit` fails and 3 when `comun->Aplica()` is false. The routine returns 0 after it prints its "<<…>>" line. I drop the `ASSERT_FALSE(ruta.isEmpty())` check. The routine now runs only when launched by name from `MascarasEnOtroProceso`, which always passes a route.

The body of the child stays the same: `SIGXFSZ` is ignored so that writing past the limit fails with EFBIG instead of killing the process, `gRutaMascaraConsultas` is set, and the exception text replaces "grabado". `MascarasEnOtroProceso` keeps its signature and its `Hijo` result, so the tests that call it do not change. The "<<" / ">>" slicing also stays and now runs on `r.salida`. The `QProcess`, `QProcessEnvironment` and `QCoreApplication` includes go, replaced by the helper's header.

There are a few edge cases. For an ordinary user the flag is passed as an empty string when false, and the child checks it with `qEnvironmentVariableIsEmpty`, so empty and unset mean the same thing, as before. If the child dies from a signal or prints no markers, `salida` stays empty, and `codigo` is whatever the helper reports. I still need to confirm that the helper marks abnormal exits as -1, as the old code did, and that it waits without a timeout. I also need to check that the test `main`, or wherever the helper hooks in, runs the registered routine before gtest starts, and that `kMascarasEnOtroProceso` is built before that dispatch happens. A namespace-scope static should be fine for that, but the order deserves a look.

The existing tests that use `MascarasEnOtroProceso` should pin the behaviour. Under a size limit they should get a non-grabado message and exit code 0. As an ordinary user in a folder it cannot write, they should get the error text. When the limit is zero and the user is unchanged, they should get "grabado". A test that sees code 2 or 3 would show the setup failed rather than the code under test.